When a save replaces a table and a later step of the same save fails, the old table is already gone, so the user's data is lost or left half-changed. The old file needs to be kept aside during the save and put back whole when the save fails. A target that did not exist before the save should be removed again, and no stray file should be left next to it.

Right now the file-replace helper offers ReplaceFileBy and TemporaryFile. Once the new file is renamed over the target, the old contents are gone. A save writes more than one file (the option file and the table), so a failure after the first replacement leaves the files mismatched. I'm adding KeptFile. It hard-links the existing target to a hidden temporary name in the same folder, built like the other temporaries from the prefix, the pid and a counter, and it retries on EEXIST. Restore renames that link back over the target and syncs the folder. If there was no target to begin with, Restore unlinks whatever the save created. The destructor only drops the link. A hard link costs no copy, and it survives the rename that replaces the target, so I prefer it to copying the file aside.

The test should cover both paths, restoring and not restoring. While the object is alive, exactly the target and the kept link should exist. Afterwards the contents should be "old" or "new" as expected, and only the base file should remain. A KeptFile for an absent target should remove the file the save wrote. The save code in the document layer still needs to use this.